Two problems in how the CLI talks to the Manager. First, if http_proxy, https_proxy or grpc_proxy is set, calls go through that proxy. That includes the sign-in, whose password travels in plaintext, and it happens even when the Manager is on this host. The proxy settings should be ignored, so commands and completion always reach the Manager directly.

Second, some calls must end even when KOVACLI_TIMEOUT is unset. The audit log's follow mode polls repeatedly, and one poll to a stalled Manager can hang forever. Such calls need a minimum bound, and a timeout message that names the bound actually used.

Today the channel is built with custom arguments that only shorten the reconnect backoff to a second. Nothing stops gRPC from reading the proxy variables from the environment, so a proxy sees every byte, including the sign-in password. I disable this on the channel itself with GRPC_ARG_ENABLE_HTTP_PROXY set to 0, and I do it whatever KOVACLI_ALLOW_REMOTE says, since a remote Manager named outright is just as exposed through a proxy. I considered unsetting the variables in the process, but that is broader and leaks into anything else that might read them. A channel argument keeps the decision local to the Manager connection and covers both the traced and untraced channel paths, because both receive the same args.

The deadline side is more involved. Deadline is a two-value enum today. prepare sets a deadline only when options_.timeout is present and the call is bounded. explain rewrites DEADLINE_EXCEEDED into "timed out after N s" using options_.timeout directly. So with no timeout configured, nothing bounds the call. The follow poll needs a third mode: the larger of the connection's bound and a floor. I turn Deadline into a small class with bounded, exempt and atLeast(floor), plus one bound(timeout) method. prepare and explain both use it, so they cannot disagree about the effective bound.

The rules inside bound are these. exempt yields nothing even when a timeout is set; this keeps the promise that replies carrying generated passwords or rotated tokens are waited for. bounded passes the timeout through as before. atLeast takes the timeout or the floor, raises it to at least the floor, and caps it at INT32_MAX seconds, the same limit kMaxTimeoutSeconds already expresses, because past that the deadline would not fit the clock's range. A floor passed by a caller is not otherwise validated, so the cap matters there.

explain now takes the Deadline too. When the floor is what applied, the message must report the floor, not an absent options_.timeout. It still rewrites the error only when our own deadline has passed, so a Manager's own DEADLINE_EXCEEDED keeps its wording. The header declaration changes to match. The audit follow probably computes its floor from the poll interval and passes atLeast on each poll. Alongside this, it probably wants the connection to wait for the channel again after an outage, which the header gains as a separate method.

For tests, I want a loopback socket that listens as a proxy, named in all three variables with KOVACLI_TIMEOUT set. A sign-in and a completion should both succeed against the fake Manager, and the proxy should never see a connection. For deadlines, the checks are: an atLeast call with no timeout times out after the floor and says so; a longer KOVACLI_TIMEOUT wins over the floor; and exempt calls stay unbounded.